The app test harness can only move the cursor, click, and send keys. Tests cannot drag with the left button held or turn the mouse wheel. They also cannot tell when a frame ends with depth writes disabled, which silently makes the next frame's depth clear do nothing.

Today AppHarness queues input as closures in pendingInput. click pushes a left-button press and a release into a single closure, so the button is never down while the cursor moves. Dragging needs its own sequence: move to the start, press, move to the end, release. I'll build it from moveCursor plus separate press and release closures, so each step is queued in order and nothing is bundled into click. The wheel is one scrollCallback call with zero horizontal offset and dy vertical, where negative means towards the user, at the current cursor position.

For the depth issue, swapBuffers only calls glFinish. After it I can read GL_DEPTH_WRITEMASK and count the frames that leave it false in a public counter, framesLeavingDepthWritesOff. Counting beats asserting inside the harness because tests then decide what to allow. A test should drive a screen by dragging and scrolling, then expect the counter to be zero.